A grid bound to a long query result copies every cell's text into its own strings as each row is first read, even though the result already holds those texts for as long as it lives. Reading a single cell also makes its whole row. For big lists this roughly doubles the memory for the texts and wastes work on scrolling and lookups. The grid should show a source's kept texts without copying them, and reading one cell should not build the row. Column rewrites and edited cells must still behave as today. TextMatrix and Text may return a view; callers copy when they need a string.

Today FlexGrid keeps a deque of std::string cells. After Refresh with a snapshot source, rows are marked pending. FillRow copies lazy_->CellText(row - 1, c) into every cell of the row and then runs each matching entry of rewrites_ over the cell. TextMatrix calls FillRow and returns a const std::string reference, so any read of a pending cell, even one column from a lookup, copies the whole row into the grid. The source is a snapshot that probably already holds these texts, and the stream side is being changed so that a shown text takes the place of its value. That makes the copy pure duplication.

I plan to add a hook on GridSource that returns a text the source keeps and that stays good while the source lives. The grid's cells then become a small holder that either owns a string or points at such a text. A view only stays valid if the source stays alive. DropPending resets lazy_, so I keep a separate shared_ptr, kept_, set in Refresh and reset only in Clear, when every cell is given back an owned empty text. Simply keeping lazy_ longer looks simpler, but lazy_ being set carries the meaning "rows still pending" elsewhere, so a second pointer is the cleaner choice.

Rewrites are the awkward case, because a rewritten text is new and has nowhere to live but the grid. I cache it per column and per row, as an optional string indexed like pendingRows_. It is made on first read from the kept text, or from CellText when the source keeps nothing, with each rewrite for that column applied in order where the row is at or past firstRow. That is the same order the old loop used. When RewriteColumn adds a new rewrite while rows are pending, that column's cache is dropped so its texts are made again with every rewrite. DropPending clears the cache along with rewrites_.

TextMatrix on a pending row then answers without filling. A column the source does not have gives an empty view. A rewritten cell gives the cached text, and a kept text is viewed directly. Only a source that keeps nothing falls back to FillRow. FillRow itself picks, per column, between owning the rewritten text, viewing the kept one, or owning a made copy. The Pending check is pulled out because both paths need it.

The rest follows from the type change. CellRef returns the holder, and SetTextMatrix, AddItem, the header names in Refresh, the non-snapshot fill and RewriteColumn on stored cells all use Own. ReshapeStored builds a deque of the holder, and copying a view there only copies a pointer and length. TextMatrix and Text now return std::string_view, so callers that built strings from them, mostly test helpers, need an explicit std::string. Any caller that holds the returned view across a write to the same cell needs a look.

Tests should pin several things. Texts read from a bound list match the source. A rewritten column shows each rewrite applied once and in order, including a rewrite added after some of the column was already read. SetTextMatrix on a viewed cell replaces the text without touching the source. Clear empties every cell, and a following Refresh shows fresh rows. The non-snapshot path and AddItem also need to keep giving the same texts as before.